The f02wef gateway's size check keeps its own copy of the SVD routine's argument rules, separate from the rules F02WEF itself applies. If the two drift apart, the gateway either checks array sizes for calls the routine will refuse, or skips them for calls the routine accepts. The gateway should ask the routine's own rules whether a call is accepted.

Right now check_sizes in the f02wef gateway repeats the refusal conditions by hand: LDA below M, negative NCOLB, LDB below M when NCOLB is positive, LDQ below M when M < N and WANTQ, and LDPT below N when M >= N with WANTQ and WANTP. It returns early on any of these, and also when M or N is not positive. svd_driver is getting its checks moved into orven::f02wef_check, a pure function over SvdArguments. So the gateway should build the same SvdArguments from its values (v.integer for the integers, the workspace logicals for WANTQ and WANTP) and skip the size checks unless f02wef_check(call).accepted(). That is better than keeping a second hand-written list. The f01qdf and f01rdf gateways are moving to the same pattern.

I keep the M <= 0 || N <= 0 guard. The driver returns early for M == 0 or N == 0 without checking anything, so those calls never read arrays. A negative M or N is not touched by the array checks either way. A test should show that a call with LDQ or LDPT too small raises no dimension error, and that a valid call with an undersized A still gets incorrect_dimension.